The info pane benchmark covers only part of the pane. It times a refresh of the Info page, the More list's first build and a More refresh. With many files selected, the More values and the pictures are now read off the UI thread the first time, so those numbers no longer show the real cost. The Lyrics and Picture pages are not timed at all. The benchmark should time every page. For More and Picture it should also report how long the background read takes, how long the UI thread stays busy at a stretch while that read runs, and a refresh once everything is in memory. Without this, a regression to a frozen UI would not show up.

Today the benchmark lists hard links to two tagged fixtures and selects all of them in the editor. It then times refreshMs for the Info page, times FillMoreList plus one repaint for the More page's first build, and immediately times one more refresh. That made sense when building the More list read every value on the spot. The pane now checks IsFieldKnown and leaves the unknown values to a reader off the UI thread. The first build therefore returns quickly with values that are not filled in yet. A refresh taken right after it measures a half-filled list, not the cached case the label promises. Pictures work the same way through PictureCache. The benchmark never visits Lyrics or Picture, so their cost is invisible.

What I want for the background-read pages is three figures. The first is the synchronous first refresh. The second is how long the reading takes before the page is complete. The third is the worst stall of the UI thread while that reading runs. The third matters most, because the reason for reading off-thread is that the UI should stay responsive. Measuring only the total wall time would hide a long single block of work when results are merged back.

I'll add a small waitUntil helper that pumps the event loop until a predicate holds. It calls processEvents with a 5 ms budget, records the longest pass, and returns the total elapsed time. When a pass returns in under a millisecond it sleeps for 500 µs, so the loop does not spin a core that the reader threads need. It gives up after 30 minutes so a broken reader cannot hang the run forever. I prefer this to connecting to a finished signal, because a predicate works the same for both caches and needs no knowledge of their internals. The longest single pass is exactly the stretch the user would feel.

For the More page I need a "values are in" predicate. Once a value is loaded, its value cell in column 1 becomes editable, so I'll check the ItemIsEditable flag on the first min(rowCount, 12) rows. Sampling the top rows is enough, because the visible rows are what the reader fills, and it avoids a full scan inside a tight loop. After the wait I repaint the list once so the follow-up refreshMs really is the "all in memory" case. For the Picture page the predicate is simply that pictureCache().isReading() has gone false.

Lyrics has no background reader, so I time ShowPage(PageLyrics) plus one repaint as a single figure. For Picture I time ShowPage plus a repaint, wait, then run refreshMs. I also print whether shownPicture() is null. The fixtures may or may not share artwork, and the cached timing means different things for "common picture shown" and "no common picture".

The pane has to expose moreModel(), pictureCache() and shownPicture() for this. I need to check the header for those accessors and that PictureCache has isReading(). The benchmark includes views/PictureCache.h and <algorithm> for std::max and std::min. usleep also needs its declaration available, which I should confirm. The header comment at the top gets rewritten to describe the new output. The benchmark should catch a UI-thread stall growing with the selection size, and a More or Picture read that never finishes within the time limit.